The demo server's command-line refusal test uses the compile-time path of its own source file as a "readable file" for the --tls-cert and --tls-key cases. That path may not exist where the test runs, such as an out-of-tree build, a packaged test binary or another machine. Those cases should still exercise the intended messages everywhere.

Today RefusesABadCommandLineWithAClearMessage passes __FILE__ where it needs a file that exists and can be read. In the "certificate without its key" case, --tls-cert gets that path and the expected message is that --tls-cert and --tls-key go together. In the "certificate missing" case, --tls-key gets it and the expected message is "--tls-cert: cannot read". __FILE__ is fixed when the test is compiled. If the tests run where that source tree is absent, the argument parser may refuse the option for a different reason, or name the wrong option. The test would then fail, or pass while checking something other than what it means to check.

I'll use QCoreApplication::applicationFilePath() instead, held in a local `readable` next to `missing`. The running test binary always exists and is readable, so it fits this role. The parser probably only checks that the file can be read here, not that it holds a valid certificate, but that needs a look. Both cases keep their expected messages. The only change is where the readable path comes from.